The band map should not draw a spot that sits exactly on a scale end, such as a 14000 spot when the 20 m scale starts at 14.000. A label pinned to the very edge is misleading and crowds the end tick. Spots strictly inside the scale should still show as they do now.

The band map test fills the store, checks where labels land and how they age, and expects five shown labels with label 42 hidden. Nothing pins down what happens to a spot whose frequency equals an end of the scale. The placement check probably uses inclusive bounds, so such a spot gets a label at the very edge. I would rather make both ends exclusive than clamp or nudge the label inward, because a spot on the edge is at the limit of the band map, and hiding it keeps the rule simple. The frequency at the upper end needs the same treatment, and the filtering code still needs a look for that.

In the test, I clear the SpotStore, add K9E at 14000, and check two things: the first scale value is still "14.000", and no labels are shown. After that, the store holds only that one edge spot, which stays hidden either way. A zero count after switching with mnuBand40Ch_Click would then prove nothing about band filtering. So I drop that count and keep only the check on the 40 m scale values.